Inside the device class, reading back a file from the simulated device goes wrong. `Device::read_file` ends up calling itself instead of the general file-reading helper. So do the other accessors that read the sim's output: `stdout_text`, `stderr_text`, `journal_text`, `frame`, `recording` and `cpu_seconds`. Instead of getting file contents, tests hit runaway recursion or read the wrong location. These accessors are how tests check what the program printed, drew and recorded, so they must return the actual file contents. They should return nothing, or throw where they already do, when the file is missing.

The general helper is a free function, `read_file`, taking a `std::filesystem::path` and returning the whole file or `std::nullopt` if it can't be opened. `Device` also has a member named `read_file` taking a device-relative `std::string`. Inside any `Device` member, unqualified lookup finds the member name first and stops, so the free function is hidden. `Device::read_file` calls `read_file(path(device_path))` intending the helper. On a platform where `std::filesystem::path` converts implicitly to `std::string`, this probably compiles and calls itself without end. `stdout_text`, `stderr_text`, `journal_text`, `frame`, `recording` and `cpu_seconds` have the same problem. They pass host paths like `.sim/stdout` or `/proc/PID/stat`, so they land in the member and get treated as device paths, then recurse as well.

One fix the code suggests is qualifying every call inside `Device` with `::` or the namespace. That is easy to forget the next time someone adds an accessor, and the hazard stays hidden. I'd rather give the free helper a distinct name, `file_text`, so no member can shadow it. The public `Device::read_file` API keeps its name, since tests call it. The helper's behaviour stays as is: binary-mode `ifstream`, `nullopt` on open failure.

Renaming the helper means changing its declaration in the shared header and every caller. Outside `Device`, the scenario parser's `Parser::include` and `load_scenario` call it. They read `errno` after a failed read, and the rename doesn't change what sets `errno`. The free function `binary_uses_asan` wasn't shadowed, but it switches too so nothing refers to the old name. Any other callers elsewhere in the project still need checking, because the old name will no longer exist as a free function.

A test should write a file on the device with `write_file`, then check that `Device::read_file` returns exactly those bytes and returns `nullopt` for a missing path. It should run a small program and check `stdout_text`, `stderr_text` and `journal_text` against what it produced. `frame` and `recording` should decode existing entries and still throw `std::out_of_range` for an index that doesn't exist. While the process is alive, `cpu_seconds` should return a value rather than crashing.